When the separator is changed with SetSeparator between rows, the reader keeps splitting the following rows on the old separator. This lasts until it moves on to new input. A new separator should apply from the very next row. Reading many short plain rows should also get no slower, and ideally faster.

Right now SetSeparator only assigns m_separator. MarksAt(at) hands back the separator and line-end bitmask for the 64-byte block at `at`, and it caches that in m_marks keyed by m_markedAt. That cache was built for whatever separator was current when it was computed. A row read after a separator change inside the same block therefore uses stale marks. The fix is for SetSeparator to drop the cache by resetting m_markedAt to kNotMarked. I could instead store the separator with the marks and compare it on every lookup. That adds a check to the hot path, though, and resetting in the rarely called setter costs nothing per row. Setting the same separator again just forces one recompute, which is harmless.

I also want short plain rows to reuse work. After a plain row ends, I keep the remaining separator and line-end bits of its 64-byte block in m_cuts, valid only while m_pos equals m_cutsPos. That copy is also tied to the separator, so SetSeparator resets m_cutsPos too. MarksAt becomes an inline cache check, with the computation moved to Mark(at). The row-reading code probably needs updating to fill and consume m_cuts. Tests should switch separators mid-block and across block boundaries, and check that the fields split correctly.